Table and field names go straight into bracketed SQL when tables are exported to text, imported from text, or when rows are deleted by primary key, and nothing checks them first. A name the engine cannot quote fails late. In clear-first import it can fail after the stored rows are already deleted. A failed export also leaves any file from an earlier export at the target path, and that file can pass for fresh output. Such names should be refused before any data is touched, and a failed export should not leave an earlier file behind.

Here is what the code does now. `Importer::Run` opens the file with `TransferFileReader`. In clear-first mode it then executes `DELETE * FROM [name]`, and only after that fetches the `TableDef`. `ExportTableToText` wraps its work in `TrapErrors`: it opens a recordset with `SELECT * FROM [name]`, reads the table definition, checks the separator, writes through `TransferFileWriter` and calls `Commit`. `BuildPrimaryKeyDelete` builds its conditions from the table's field names. None of these paths validates the table name or the field names before using them.

This causes two problems. First, a name that cannot sit safely inside brackets, probably one containing a bracket itself, gives a malformed statement or one that names something else. In clear-first import that happens after the delete has already run, so the user loses rows and gets an error. I will run `dbengine::CheckName` on the table name first and on every field name. Checking field names needs the `TableDef`, so a small helper loops over `FieldCount()`. Second, the writer commits only at the end, so it probably writes somewhere temporary. A failed export therefore leaves whatever file was already at the path, with the rows of an older export.

Order matters in the clear-first branch. The file must still open before the delete, and the field names must be checked before it too. But `TableDefs` throws for a missing table, and today the DELETE is what reports that. I want that to stay the same, so I look the table up through a helper that returns an empty optional only when the error number is 3265 and rethrows any other error. If the table is found, its fields are checked. If not, the delete reports the missing table. In keep-existing mode nothing destructive happens before the rows are written. So I fetch the definition, check the names, and only then open the file. As a result, a bad or missing table is reported ahead of a missing file there.

For export, I will take the result string that `TrapErrors` returns instead of returning it directly. If it is not `kTransferSuccess`, I remove the file at the path. There are limits. An empty path is ignored. A path that is a directory, or that `access` says is not writable, is left alone, because an export could not have replaced it anyway. Using `lstat` means a symbolic link is judged as the link itself for the directory test. If `unlink` fails, it stays silent, because the result must keep naming the failure that ended the export. This needs `<sys/stat.h>` and `<unistd.h>`.

`BuildPrimaryKeyDelete` gets the same checks on the table name and the fields. It may now throw where it used to return, so its callers need a look to see whether they sit inside `TrapErrors` or otherwise turn the throw into an error result.

Tests should pin down several cases:
- A clear-first import with a bad field name leaves the stored rows in place.
- A clear-first import into a missing table still reports the error from the delete.
- A keep-existing import with a bad name fails before it reads the file.
- A failed export removes a stale file from a previous run.
- A failed export leaves a read-only file and a directory untouched, and still returns the original error.
- `BuildPrimaryKeyDelete` rejects a bad table or field name.